The drawing tests check the same lazy pen and brush behaviour twice. One test drives a DrawContext and RecordingCanvas by hand on its own small canvas, and the fixture-based shapes test covers much of the same ground through the display list. The overlap makes the suite slower to read and maintain, and nearby suites have the same problem. I want the clear case folded into the existing display-list test so it is checked the way pictures are actually drawn, with no behaviour left uncovered.

The clear behaviour is tested on its own right now. The test builds a DrawContext over a 50 by 40 RecordingCanvas and calls draw on each record. It expects a zero-flag ColorRecord to set the pen and brush to that colour and fill the rectangle from 0,0 to 45,35. It then expects a switch to transparent, and the next line to choose its pen again. Meanwhile ShapesChooseTheirPenOrBrushOnceAfterEachColourRecord already drives records through the DisplayDrawingTest fixture with add and drawn, which is how the DisplayPainter really replays a list. Testing the clear a second time at the DrawContext level duplicates setup, and it pins a context-level detail instead of what the painter produces.

I will extend the fixture test instead. After its last polygon, I add ColorRecord(9, 9, 9, 0) and a LineRecord, and check drawn(). Through the painter, the clear starts a new picture, so drawn() yields only the calls from the clear onward. The expected sequence becomes the 9 9 9 pen and brush, a rect out to 195,95 on the fixture's canvas, transparent, then a fresh pen choice before the line. That rect corner probably reflects the fixture's canvas size less the same margin the old 45,35 showed. The line's pen comes out as 0 0 0 rather than the colour in force before the clear. I will encode what the painter produces and make sure that value is intended.

The test's comment should say that a clear starts a new picture and restarts the lazy choice. With the standalone test gone, the DrawContext include is no longer needed here.